The monitor copies every input line into its own string before verifying anything. It reads the whole session into one buffer and then splits it into a vector of separate copies, so a large session sits in memory twice. The engine should verify a session straight from the text it was given. Results, line numbers, blank-line skipping and the benchmarks should all stay as they are.

Today `monitor_session` reads all of standard input into one string, and `split_lines` then copies every line into a `std::vector<std::string>`. `run` builds its list of non-blank lines from that vector and then reads `lines[source[i]]`. The copies serve no purpose: `read_item` only parses the text. I will make `run` take the session as a `std::string_view` and keep, for each non-blank line, a view into the session together with its 1-based number. This replaces the `source[i] + 1` arithmetic. `read_item` takes a view and parses through the iterator pair. `split_lines` goes away. I will not keep a vector of views as the public input, because that would push the splitting onto every caller. The blank test stays `find_first_not_of(" \t\r")`, so CRLF and whitespace-only lines are still skipped, but they still count toward the line numbers. A last line with no trailing line feed must still count as a line.

Other code has to follow. The CLI passes `input` directly, and it now reads stdin through a `read_standard_input` helper instead of `istreambuf_iterator`. In this benchmark fixture, I join the lines into a `session` with a line feed after each one. Both the fixture check and the thread comparison run on that session. The tests should pin down that a final line without a line feed is still verified, that "\n  \r\n" gives no results, and that any thread count gives the same answers as one thread.